The DLSS module's NGX logging has two problems. If the application's log callback calls back into the module and that call logs, the process hangs. Separately, the log file is opened at a fixed name in the data folder, and the open follows whatever already sits at that name: a symbolic link, a FIFO, a hard-linked file or a file owned by another user. Logging can then block, or empty and write into a file that is not the log. Logging should never hang the caller, and it should only ever write this user's own plain log file.

Today `WriteLog` takes `g_logState.mutex` and keeps it for the whole call. It formats the line, writes it to the file and to stdout, and then calls `g_logState.callback` while still holding the lock. The mutex is a plain `std::mutex`. If the application's callback calls into the module, and that path logs through `NGX_LOG`, the thread tries to take a lock it already holds and waits forever. I restructure the function in two stages. Under the lock I do the level check, the formatting, the file and console writes, and I copy the callback pointer. Then I release the lock and invoke the copied callback with the finished string. If the callback is replaced concurrently, the current line still goes to the one that was set when the line was formatted, which is fine.

`OpenLockedLocked` currently calls `open(path, O_WRONLY | O_CREAT)`. That follows a symlink and opens whatever the name resolves to. A FIFO makes the open block with no reader. The file is then truncated once the flock succeeds. The folder here is a shared, predictable place, and any of these outcomes is wrong for a log. I want the folder itself to be the caller's choice, with its path resolved normally, but nothing below it followed. So `SetUpLogging` opens the folder once with `OpenRootFolder(folder, false, error)`, and every name is then handled with `openat` relative to that descriptor. The numbered fallback names reuse the same descriptor.

Inside the open, I first try to open the existing file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If the result is ENOENT, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. EEXIST there means another process made it in the meantime, so I loop and look again. ELOOP (a symlink), ENXIO (a FIFO with no reader) and EWOULDBLOCK fall through to removal. Any other error, such as a directory or missing permission, fails. When I do get a descriptor, `fstat` must show a regular file with `st_nlink == 1` that is owned by `geteuid()`. Only then do I take the flock, truncate, `fdopen`, and hand the descriptor to `g_logState`. Anything else at the name is unlinked, never opened through, and I retry. The retries are bounded at 4 attempts so a hostile or racing folder cannot keep us spinning. `busy` is now set only when flock fails with EWOULDBLOCK, so another error no longer sends us off to numbered names. Holding the fd in `UniqueFd` removes the repeated close-on-failure paths.

The file name passed to `openat` has a leading '/' stripped. That suggests the folder string carries no trailing slash and the name supplies it. For the same reason, the reported path of a numbered file becomes `folder + "/" + numbered`, where the old code wrote `folder + numbered`. That old form probably produced a path with no separator; this is worth confirming against how `folder` is built. If the folder cannot be opened, `OpenLockedLocked` is skipped, `busy` stays false, and the folder is reported as unwritable, as before.

This matches the direction of the companion changes, which already use the confined-folder helpers for the feature-library cache and the probe's data folder. So no new helper is needed here beyond `UniqueFd` and `OpenRootFolder`.

Tests should pin down several cases. A callback that logs from inside itself must return and not hang. A symlink at the log name must be replaced by a fresh file, and its target must be left untouched. A FIFO at the name must not block the open. A hard-linked file, or one with `nlink > 1`, must be replaced rather than truncated. A second process must get "_01". A missing or unopenable folder must still be reported as unwritable.